When a run is killed at the wrong moment, a source file's name can be left empty, with only its backup (NAME.OLD) and some temporaries beside it. Today the walk never sees that file, so its original is never put back and it is never converted; the user has to notice and fix it by hand. Separately, a leftover from a run of another machine, or from an earlier boot, on a shared file system is passed over without a word. The original should come back under its name and be converted, and an undecided leftover should get a line on standard error and a non-zero exit status, even when its file converted fine.

Right now `walk_directory` only queues what the listing holds, so a name that a killed run left empty is invisible: only NAME.OLD is listed, and that is no source file. I want to recover these while listing, before any worker touches the directory, so that putting the original back cannot race with a conversion. The check only runs when `neighbours.temporaries` is non-empty, because without temporaries no run was interrupted there. For each listed entry, `backup_of` gives the name it would be the backup of. I skip empty results, dot names, non-source names and names that already exist, and leave the decision to `converter_.restore_name`, which still needs a look to confirm it only acts on leftovers of a run that has ended. A restored name is appended to `level.entries` and `neighbours.names`. The loop bound is the count taken before any appending, so appended entries are not examined again.

`report` returns at once for converted outcomes. That no longer works, because the replacer now fills `Outcome::undecided` when it finds a leftover on a shared file system from a run of another machine or boot and cannot tell whether that run ended. Such a file may still have converted. So I restructure `report`: the message goes out for anything not converted, the diagnostic and failure count go out for failed, and separately, a non-empty `undecided` adds a line of the form "program: path: " followed by fixed text saying the leftover is left as it is, and bumps `failures_` so the exit status shows it. It never calls `reporter_.message`.

Tests should check these cases. NAME.OLD plus a temporary from an ended run and no NAME: NAME is restored and converted. NAME.OLD with no temporaries: nothing happens. NAME.OLD when NAME exists: NAME is left alone. A converted outcome with `undecided` set: exactly one stderr line, no message, and a non-zero exit.